The tool packages page in the main frame is still a placeholder with no real content. It needs to become a working page that lists the tool packages and the tools already installed, and that can ask the main window to show or hide itself. This matters because users manage their extra tools from this page.

Today the main frame event class implements a set of host interfaces: dialog, menu, home frame and tool bar. Its `ShowMainWnd(int)` is a plain member, not an override. The shell header declares `COtherToolEventImp` as a `CStandInPage`, and `OnDlgSize` resizes the pages by walking an array of `CStandInPage*`. The real page will have its own type and will need a host that provides `ShowMainWnd`. So I have the frame include the page's header and also inherit from that page's host interface. Then `ShowMainWnd` becomes an override and the signature stays as it is. The placeholder declaration in the shell header goes away, and that header now includes the real page header.

The pages no longer share a base class, so I build an array of `CSFView*` in `OnDlgSize`. Each page member gives its view only when it is non-null, so a page that was never created gets skipped. Other host methods the interface may require still need a check. Tests should pin down two things: the frame builds against the interface, and resizing works when some pages are null. The package and installed-tool tests now write and read their files through the shared file helpers.